A change whose settings file cannot be written now gets a 500 with only an error and, sometimes, a cause. The client can no longer see which steps the box already took. The error and the pushed messages also carry the whole text that was meant for the file. A 409 for "a transaction is running" looks like any refusal that stands, so a client cannot tell that trying again makes sense. A JSON number such as 1e3, or an integer too long to hold, gets a vague "not number" error. The answers should say what happened and what a client can do next.

In `Change`, when the `MessageCapture` reports `fatal`, the code throws away `done.answer` and builds a fresh head. The error is the last captured text, and `cause` is set only when a detail exists. Everything the work already wrote is lost, including the steps the box took before the file write failed. Yet the box does have the change. That leaves a caller guessing about the box's state, so that part of the answer has to stay. The captured texts are also pushed into `messages` and used as the error verbatim. A notice about an unwritable file ends with the text that was to be written, after a blank-line gap. That dumps the whole settings file into an API answer, which is noise and probably breaks a client's one-line display.

I'll trim each notice at the first "\n\n\n" with a small helper. I use it both for the messages and for the error. I'll move the failure handling into a static `SaveFailed(collector, answer)` that returns 500. The head comes from the failure, with the trimmed last text or the fallback "a settings file could not be written". `cause` is now always present: the system's reason, or null when there is none, so clients read one shape. Then I copy every key of the old answer that the new head lacks. Copying only missing keys keeps `error`, `ok` and the rest of the head as the failure's and never duplicates a key. `messages` is set after this, as before, so it still lands on the final answer. The declaration and its comment go into the header beside `Back`.

For contention, a plain `Error(409, ...)` has `result` null, just like a rule's refusal. I'll add `Busy(status, error)`, declared in the header next to `Refusal` so the transport can use it too, for example when the server is full. It sets `result` to "busy", `meaning` to "in use: try again", and `retry_after_s = 1`. `Response` gains that field, and the transport still needs a look so that it emits Retry-After when the field is positive. `Change` returns `Busy(409, ...)` when `pending_` or `session_.Busy()` holds.

In `ParseValues`, a non-integer value gets "takes an integer, not <type name>". For a number whose text is only digits and minus signs, the value is an integer the parser could not hold, so it is out of range. That should be 422 with `RangeText(setting->Range())` and the number as written. Any other number, like 1e3 or 2.5, stays a 400 saying an integer must be written in digits, quoting the number's own text. For non-numbers the type name is still used. The digit check relies on `Dump()` giving back a plain integer literal for such a number, which I should confirm. A lone "-" can't come from a parsed number, so the check is enough.

Edge cases: a failure with no texts still gets the fallback error. A detail that is an empty string gives a null `cause`, not "". A notice without the triple newline is kept whole, since `substr` with `npos` takes everything.

A test should make the options file unwritable by putting a folder in its place, then PUT a valid value. It should check for a 500, an error starting with "Cannot write to the " with no newline, and `cause` set to "not a regular file: a folder". It should also check that `steps` holds one entry and that the box really holds the value. Separate checks should cover a 409 busy answer carrying `result` "busy" with Retry-After, and the 422 versus 400 split for oversized integers and exponent numbers.